When a synchronisation applies incoming changes, each change that is new gets its own extra copy of its change pointer for the replay to use. That copy is made per change and exists only to reach a change the incoming list already holds for the whole replay. The replay should refer to the change held in the incoming list rather than keep its own copy, with unchanged results, so that large synchronisations do not pay that per-change cost.

Today `ClsChangeList::Apply` walks the incoming list and, for each new change, records a `ClsIdChange`: the id plus a copy of `node->value`, a `ClsPointer<ClsChange>`. The set of changes the replay may take as they are then moves the entries whose id appears exactly once into its own vector, sorts them by id if the server did not, and its lookup hands back the address of the stored copy. The incoming list is passed in by reference and holds every change while the replay runs, so the copy is redundant. Copying a `ClsPointer` probably costs more than copying a raw address, perhaps a reference count or similar, and it happens for every change.

I am making the pair hold a pointer to the `ClsPointer` held in the list's node, `const ClsPointer<ClsChange>*`, taken as `&node->value`. The lookup then returns `found->second` itself, so its callers still get a pointer to a `ClsPointer` and need no change. Since the pair is now two plain values, copying it into the vector replaces the `std::move`. This relies on the nodes' addresses staying stable and on no code touching the incoming list while the replay runs; nothing in `Apply` should modify it, but I still need to check whether any code reached from the replay changes it. A test should sync a batch with duplicate ids and ids out of order and confirm the replay skips or takes the same changes as before.